Forms created through the application object currently live until the application object itself is destroyed, which happens during process exit. By then, function-local statics that form windows may still use, such as the brush cache, can already be gone. Forms should be torn down when Run finishes, while everything they depend on still exists.

Today TApplication keeps every form in forms_ and only releases them in its destructor, popping from the back so the last-created form goes first. Run shows the main form, loops on HandleMessage until terminated_, and then returns with all forms still alive. If the application object is a long-lived or static instance, its destructor runs at process exit. Function-local statics created after it, like the brush cache, are destroyed before it in reverse order, so window teardown can touch dead objects.

I'll factor the teardown into a private DestroyForms that also clears mainForm_, and call it at the end of Run as well as from the destructor. A second call finds forms_ empty and does nothing. Clearing mainForm_ keeps MainForm() from returning a dangling pointer after Run. The header comments on CreateForm and Run need to say the forms now end when Run returns. A test should check that forms are destroyed, in reverse creation order, before Run returns, and that MainForm() is null afterwards.